When a form command fails partway, for example because choosing a checksum file runs out of memory or saving hits an error, the exception escapes from the command and takes the window down with it. Any failure inside a command should instead appear to the user as an error message, and the window should keep running. An out-of-memory failure should be reported as "内存不足". Any other error should show its own text after the "操作未能完成：" prefix.

FormCommands::Perform dispatches a command such as Verify or SaveChecksums to the host. It calls things like ChooseChecksumFile and ChooseSaveFile and then does the work. Nothing around that dispatch probably catches exceptions, so a std::bad_alloc from a dialog or a std::runtime_error from a save goes straight up to whatever is pumping the window and ends it. The host already has a ShowMessage(text, error) channel, so the error can be reported through that.

I want one guard around the whole dispatch in Perform rather than a try/catch in each command. Every new command is then covered without anyone having to remember. std::bad_alloc gets its own branch, because its what() text is implementation-defined and useless to a user, so it becomes "内存不足". Other std::exception types pass their what() through after the "操作未能完成：\n" prefix, and the message is flagged as an error. I still need to decide whether to catch (...) for non-standard throws. A generic message there seems reasonable. The guard must not swallow anything silently: every failure ends up as exactly one ShowMessage call.

The test uses a host that throws bad_alloc from ChooseChecksumFile and runtime_error("no room") from ChooseSaveFile. The run gets one logged digest so SaveChecksums actually gets as far as asking for a file. The test then calls Perform for Verify and for SaveChecksums. It checks that exactly two messages arrive, both marked as errors, with the exact texts. That also shows Perform returns normally after the first failure and the second command still runs.